Every command that works on a loaded plan, such as the plan check and the automatic scheduling, repeats the same setup: load the file, install the school document, attach scripted dialogs. The copies can drift apart. Commands should share one setup so they all behave the same.

Today PlanPruefen wraps its work in MitDateiFehlern. Inside, it builds a TSkriptDialoge, loads the plan named by the first argument with LadePlan, takes the TSchule, installs it with TSchuleEinsetzen and sets the dialogs on it. Automatik carries the same block line for line. I want that sequence in one shared helper next to MitDateiFehlern. It should keep file errors turned into command errors and hand the step the school and the dialogs. Passing both matters because PlanPruefen gives the dialogs to PruefungAusfuehren. Automatik ignores them. A plain function that returns a loaded plan would not do it, since TSchuleEinsetzen has to stay alive across the step, so a template taking a step fits better.

The helper's header then needs the full TSchule, dialog and plan-file headers in place of the forward declaration. The lifetimes stay the same: the dialogs and the installed school outlive the step, and any exception still reaches MitDateiFehlern. A test should check that PlanPruefen still reports a file error for a missing or corrupt plan. It should also check that its exit status comes out unchanged on a valid plan.